A test that reads a reply from the simulator and then looks in the request log (Requests, RequestTexts) sometimes misses the request it just made. The reason is that a request only enters the log after its whole reply is written. Until then the host can already hold the reply while the log does not have the request. The log should contain a request before any byte of its reply goes out. WaitForRequests should still mean that the replies are fully written. The same applies to both simulators.

Right now Serve builds a RequestRecord and hands it to Finish at the very end: after Send, just before the hang-up, or right away for a request that is not understood. Finish pushes the record onto records_ under mutex_ and notifies served_. WaitForRequests waits on records_.size(). So one event means both "logged" and "served", and it comes after the last reply byte. A host reading the pty can finish parsing a reply and call Requests() before the simulator thread reaches Finish. That is the race.

I'm splitting the two events. A new Record pushes the record under the lock as soon as the faults are known and the "<- " line is logged, before HangUp or Send. The not-understood path records first too. Finish then only increments a new servedCount_ under the lock and calls notify_all. WaitForRequests waits on servedCount_ >= count instead of records_.size(). I could instead have Finish push early and keep the old predicate, but then WaitForRequests would return before the reply is written. Its documented meaning, "replies written", is what tests rely on to sequence writes. So I keep two counters.

The other simulator has the same shape, with the push inside its finish lambda. It needs the same split. The headers need servedCount_ and comments saying Requests includes requests still being answered. The hang-up path still counts as served after recording. A test should read a reply and check right away that Requests() holds the request. It should also check that WaitForRequests still times out until the reply is fully sent.